Writing the MOPAC frequencies file runs the external tool `based` to build its z-matrix. Anything `based` (or the script that calls it) prints on standard error lands on qvk's own terminal and is lost to the report. When `based` is not installed, the z-matrix step fails and the file is not written. The messages should go into the report, and a missing `based` should produce one notice and the file without its z-matrix section.

Today print_mopac_zmat calls run_program on "./" plus the script. That program inherits our standard error, so whatever `based` complains about goes straight to the terminal. On a nonzero status we log "Could not execute based" and return false. print_mopac_frequencies then does not finish the file, which is probably worse than a file missing only one section. I'll switch to run_program_captured and pass the text to report_captured on the out stream, labelled "based" and the script name. This happens on both the failure and the success path, because warnings on success matter too. report_captured writes nothing when the text is blank.

For a missing program, I'd rather check up front with find_program("based") than read an exit status of 127 after the fact. When it comes back empty, I log one serror at level 0 naming the file, clear with_zmat, and carry on. Tests should pin two things: with no `based` on the PATH, the file is still written with that single notice; and a stub `based` that writes to standard error puts those lines under the "Messages of based on …" heading and not on qvk's own standard error.